The node model still uses the old MFC-style names: `TCObject`, `CLoreBook`, `CTemplate`, `CTomecraftDoc`, and the bare `NODE_LOREBOOK` / `NODE_TEMPLATE` constants. The rest of the codebase has moved to plain names and scoped enums, so these read as leftovers and make the find code and its tests harder to follow. The model classes and node-type values should carry plain names throughout. Search behaviour must not change at all.

The find code matches a search string against a node's name and comment. It then reads the node's type to choose one more field, without trying a cast on every node. For a lore book that field is the text. For anything else it assumes a template and reads the screen name. PrefetchTexts checks the same type, but fetches the extra text only for a lore book. All of this is spelled with the old class names, with `GetType()` compared against an unscoped `NODE_LOREBOOK` constant, and with headers included by their C-prefixed file names. The need is purely about naming. The logic stays the same, and the two-way split should stay exactly as it is.

I'll rename mechanically to `Node`, `LoreBook`, `Template`, and `NodeType::LoreBook`, and switch the includes to the renamed model headers. I won't replace the static_cast with dynamic_cast or a virtual text accessor. The comment in Holds explains that the type check exists to avoid a cast over a very large number of nodes, so the hot path should keep its shape. There is one collision to handle. The command templates elsewhere use `Node` as a template parameter, which would shadow the new class, so those parameters become `Kind`. The document class becomes `Document`, the views' `NodesInOrder`/`SelectedNode` signatures take `Node`, and the test helpers `Book`/`Template` become `AddBook`/`AddTemplate`. Renaming that helper avoids a clash with the class name.

The existing tests should still pin down the behaviour. Find should match on name, comment, a lore book's text and a template's screen name, in both directions. The concept checks should still show that neither `EditableData` nor `Document` can be written from outside. Once everything compiles and those tests pass, the rename is complete.